The read pool scales badly when many clients read at once while the writer commits often. With eight concurrent readers under recall, and access marks committed ten times a second, throughput reaches only about four times that of one client. The pool also wakes every waiting thread whenever one lease ends. Reads should scale much better with more clients than connections, and waiters should not be woken for nothing. Closing the pool must still wait for every outstanding lease and leave the pool usable afterwards.

Today each reader connection the pool opens gets `PRAGMA mmap_size` set to 1 GiB. The idea was that mapped pages come straight from the OS cache. In practice, a reader that sees a newer commit drops its page cache and, when mapped, its whole mapping. With commits ten times a second, eight mapped readers spend most of their time in munmap, TLB shootdowns and page faults, all contending on the process's memory-map lock. That explains the 4x figure; unmapped, eight clients run 6x one. So I'm leaving mmap_size at its default of 0. A re-read page is then one pread and a 4 KiB copy. I'll drop the constant and the cstdint include, and replace the comment with the reason, so nobody turns mapping back on.

The second cost is in give_back. It calls `returned_.notify_all()`, but only one connection or one open slot has come free, so only one waiter can use it. The rest wake, retake the mutex and sleep again. Switching to notify_one breaks close(), though, because close waits on the same variable for `idle_.size() == open_`. A single notify could go to an acquirer and leave close asleep. So I'm adding a separate `drained_` condition variable. close waits on it, and it is notified whenever idle_ becomes the same size as open_. That can happen in give_back, and also in acquire's failure path, where open_ is decremented after a failed open.

A test should run many threads over a small pool. It should check that every read succeeds, that concurrent leases never exceed capacity, and that the pool ends up with exactly capacity connections open. It should also check that close blocks while a lease is held, finishes once that lease is released, and that a later acquire works again.